Export writes three recordings (a.mcap, p.mcap and raw.mcap) next to the PNGs and point clouds, but nothing guarantees what they hold. Whatever else each recording carries, it should keep every raw frame together with the temperatures from its stream header. It should also keep the sensor's register file and parameter values exactly as the camera held them, including the trimming bytes and the IC version. Without those, a recording cannot be replayed or recalibrated faithfully later. Silent loss here would only surface much later, so it should be pinned down now.

The export test fixture today only checks the folder's PNGs and point clouds, for example that the z quantiles sit near 1.0. The .mcap files it produces are never opened. A regression that dropped raw frames, header temperatures or the register dump from any of the three recordings would go unnoticed. On the replay side, ReplayFrame carries a has_temperatures flag beside temp_chip and temp_ib. Yet raw_frames already fills those two fields from the frame when it has temperatures, and from the recording's own values otherwise. The flag is therefore probably redundant. I fold its meaning into the field comment and drop the assignment, but I still need to check that nothing else reads it.

For the test I read each recording back through the project's recorded-frames reader, opened with FrameKind::kAny. That way all three files go through one code path regardless of which stream kinds they hold. Hand-parsing MCAP in the test would duplicate the reader and miss bugs in it. The reader also exposes sensor_registers and parameters, which are exactly the pieces I want to check.

The test should pin the virtual camera's header values, which are in tenths of a degree: 400 for the sensor and 384 for illumination, both on every frame. Each frame's raw_info should be 20 bytes and its raw_frame 320×240×8 bytes, with at least one frame present. The register file should have 256 entries. The eight trimming values at 0xE8 through 0xEF should match the camera's bytes, and register 0x01 should hold the IC version 3. Parameters 7 and 12 must both be present. I use SCOPED_TRACE with the file name so that a failure points at the recording that lost data.